Opening a box whose file holds a long, never-compacted history costs memory in proportion to the whole history, not to the keys that are still live. A box where every key was rewritten a hundred times can need many times the memory its live data warrants just to open. That can push a small device or a memory-capped process over its limit. Opening should cost about a fixed amount beyond the live keys, however many times they were replaced. It should still keep the newest value of each key and count every replaced frame as garbage.

Today an open scans the file and hands every frame to a KeystoreLoader. The loader copies each frame into blocks as a compact record and keeps an entry per frame. Only at finish does it sort the list in bulk down to the newest frame of each key, tally the garbage, and give back the blocks with no live record. So the peak while reading holds an entry and a record for every frame in the file. A box of 3,000 keys written 100 times holds 300,000 of them, though only 3,000 survive.

I want the loader to fold as it goes. Once the entries and records added since the last fold outweigh both a fixed budget and what the previous fold kept, it sorts down to the newest of each key, copies the surviving records into fresh blocks, and drops the old ones. Tying the trigger to what the last fold kept keeps the cost amortised: a history with many live keys does not fold over and over. I also considered having the writer compact more often, but that does nothing for files already on disk. Streaming straight into the Keystore with per-frame inserts is the slower path the loader exists to avoid.

The budget becomes a parameter, with a default constant that tests can refer to. It has to pass through scanFrames and framesFromBytes so that a tiny budget can force many folds. The garbage count must carry across folds: every replaced frame counts once, whether a fold or the final sort dropped it. File order must decide which frame wins, including deletes.

In the process tests I write 100 rounds of puts for 3,000 keys straight to the file with BinaryWriter. That bypasses the engine, which would compact along the way. I then open the file in a child process under a 64 MB cap and check that the peak heap stays under the fold budget plus 4 MB. Afterwards I reopen in-process and check three things: the length equals the key count, sampled keys hold the last round's values, and deletedEntries equals keys × 99. The keystore tests should also show that loading with a budget of a few frames matches plain insertion, for records, lengths and garbage counts.